When I queue a batch whose output folder does not exist, nothing tells me at Add to Queue. Every job then fails one by one, after the other renders have run. A postfix that makes a file name too long for the file system is also only found out at run time. The app should refuse an unusable folder once, with a clear status line, and queue nothing. It should mark a job failed at once when its output name cannot be written. Separately, I want a no-clobber option that keeps outputs that already exist. Those jobs should end skipped and be counted in the batch summary.

Today addAllToQueue builds one ConversionJob per input file and pushes each straight onto batchJobs_. The only check it makes up front is for an engine name this build does not know. A missing output folder or an overlong postfix only shows up when the job runner reaches that job. That happens after earlier jobs have already rendered, and the same folder failure is reported once per job. Nothing exists for keeping an existing output either: the runner replaces it.

I want to check outputs when jobs are queued, not when they run. The two problems differ in scope. A folder that cannot take files affects every job aimed at it, so the whole step should be refused: one global status line ending ": nothing was added to the queue." and nothing appended. The caller, like the QML button or the tests, needs to know that the step failed, so addAllToQueue returns bool instead of void. A name that is too long, or a source with no frames, is per job. That job goes in already in JobError with the reason and is never started. To do this I first build the jobs into a local vector, then check each distinct folder derived from outputUrl once through outputFolderProblem, and only then check names through outputNameProblem and append. The "Added n jobs" count must come from the built vector rather than inputFiles_.

Folder derivation needs care. I cut at the last '/' but keep at least one character, so an output at the root still yields "/". I dedupe folders so a batch of many files into one folder costs one check. The runner still checks existence and name length when a job starts, because things can change between queue and run. The no-clobber case is a runner decision too: the job carries noClobber and the runner reports "exists: <path>" as a skip. The view model needs a noClobber property with a signal, and it has to copy that setting onto each job. It also needs a skippedCount, so the finishing status can say "1 skipped" only when there is one. The jobFinished comment should also name skipped as a way a job can end.

The existing Sources test sets "/deliveries" as the output folder, which will now be refused, so it has to point at the fixture's temp dir instead. The empty-source case also moves: kNoAudioText is given at queue time for totalFrames < 1 and by the runner for any engine.

The tests should pin down several things. With a nonexistent folder, addAllToQueue returns false, the queue stays empty and the exact status text appears. A 250-character postfix queues two jobs that are already errored with a "bytes long" reason. runBatch on those starts no executor and reports "0 done, 2 failed." A no-clobber batch where one output already exists skips that job with "exists: " plus the path, starts only the other with noClobber set, and ends with "1 file written, 1 skipped."